The demo's random draws come from the C library's global rand(). Its state cannot be saved or put back, so a driver that rewinds the demo cannot reproduce the particle swarms, jitter and grain after a jump. All draws should come from one engine-owned generator whose whole state can be kept and restored, with the same sequence as today on desktop and browser.

Right now TAV_MATH_Util::randomf and randomfP call rand(), and the browser start seeds with std::srand(1). The browser's rand() is backed by a glibc-compatible generator so both builds match, but the state still lives inside the C library, where no caller can snapshot it. I'm moving that generator under math/ and exposing a single instance through TAV_MATH_Util::generator(). It is a function-local static so that a draw made while other statics are constructed still finds it built. Most seeding sites then call generator().seed(...) instead of srand(...).

Keeping rand() and re-seeding on a jump won't do, because a jump lands mid-sequence. In this particle test, the seed-and-replay check must seed the same generator the swarm draws from, so srand(77) becomes generator().seed(77). That way the expected position the test computes from randomfP(800.0f) after re-seeding matches what update() drew. The test should still show that a respawn uses the next draw and that the 10 ms overshoot is kept as the age. The other tests that seed need the same switch.